Several test fixtures build the same throwaway home by hand. They make a temporary folder, save and restore XDG_RUNTIME_DIR, create a "tmp" folder readable only by its owner, and work out paths inside it. The reprint tests, the failed-save tests and the specific-data wizard tests each repeat this boilerplate a little differently. That invites drift, and a fixture that forgets to restore the environment can leak state into later tests. The reprint fixture should get its test home from the shared test-support home, with its tests checking exactly what they check today.

Today the `Ristampa` fixture owns a `QTemporaryDir Lavoro`. In SetUp it asserts the folder is valid and saves the old XDG_RUNTIME_DIR into `VecchioTmp`. It points XDG_RUNTIME_DIR at `Lavoro`'s "tmp", creates "Note" and "tmp", and sets "tmp" to owner read, write and execute only. TearDown puts XDG_RUNTIME_DIR back and calls `PulisciNIR()`. Every path in the tests is built with `Lavoro.filePath(...)`: "prima" for the first print, "Note", "uscita", "casa" and "tmp/KoTmpNerva". The child process launched by `Lancia` also gets XDG_RUNTIME_DIR and HOME pointing into the same folder.

The failed-save fixture repeats the same dance almost line for line. The specific-data wizard fixture does its own variant by swapping `PrivatePath` and `ExePath`. Those other fixtures now take a shared test home from tests/support/CasaDiProva.h, a `TCasaDiProva` with `Valida()`, `Percorso()` and `Radice()`. So the reprint fixture should follow and stop managing the environment itself. I'm not inventing a new helper here; I'm adopting the one the neighbouring tests use. The alternative would be a local base fixture for this file, but that would just be a third copy.

The fixture keeps `Note`, `Uscita` and `Nota`. It drops `VecchioTmp` and the QTemporaryDir include. SetUp shrinks to asserting `Casa.Valida()`, computing "Note" and "uscita" through `Casa.Percorso`, making the Note folder, and naming the saved note. TearDown keeps only `PulisciNIR()`. Every other `Lavoro.filePath` becomes `Casa.Percorso` with the same relative string. That covers the print folder in `SalvaNotaTipica` and in the enforcement-note test, the child's XDG_RUNTIME_DIR and HOME, the "casa" and "tmp/KoTmpNerva" existence checks, the `startsWith` check on the printed folder, and the private "casa/Documenti/Dazavuzi" folder for the user office.

The edge I have to check is that the shared home really does what SetUp did by hand. It needs to set XDG_RUNTIME_DIR to its own "tmp" for the in-process print and restore it on destruction. That "tmp" must exist with owner-only permissions, and `Percorso("tmp")` must name the same folder the environment points at. If it doesn't, `WithoutAFolderTheNoteIsPrintedWhereTheProgramPrints` breaks, because it expects the printed folder under "tmp/KoTmpNerva/tmp". That needs a look in CasaDiProva before I rely on it.

The shared home also probably sets private and executable paths for the specific-data fixture. I need to make sure that doesn't create a "casa" folder: `AReprintedNoteCarriesTheSameXml` and the print-folder test expect "casa" not to exist after the child runs. Creating the "Dazavuzi" folder under "casa" in the user-office test must still work from a bare root.

Order matters a little too. `PulisciNIR()` now runs in TearDown before the home is destroyed and the environment restored, whereas before the restore came first. Cleaning up while still pointed at the test's tmp seems harmless, even better, but it is worth remembering. No new tests are needed: the existing reprint tests pin the behaviour. They check that the XML is the same, the note is not saved back, nothing lands in HOME or leaves KoTmpNerva behind, the print goes under the runtime tmp, and the user office name is kept. Passing unchanged is the proof.